Colours in the settings are stored as whole numbers, written either in decimal or in hexadecimal with a leading "$" (for example "$36E328"). Right now we have no way to read those values into a colour or to write a colour back in the same form. Reading and writing must both match the stored format. Text that is not a valid number must be rejected with a clear conversion error and never quietly turned into a colour.

Today this file can turn a TColor into a QColor and back, and it treats system colours as values whose top byte is 0xFF. It has nothing that parses or prints the settings form. I'll add a parser that accepts two forms. The first is "$" followed by at most 8 ASCII letters or digits, read as hex. The second is plain decimal with an optional leading minus and nothing else. I'm not relying on QString::toLongLong by itself because it would accept inputs I want to reject. In decimal I also bound the value to the range INT32_MIN up to UINT32_MAX, so the negative signed form that system colours take and the unsigned form both end up as the same 32-bit pattern. Any failure raises ConvertError with the message "'<text>' is not a valid integer value".

The writer prints the value as a signed int32 in decimal, because the header documents that form as the settings output. Edge cases for tests: an empty string, a lone "$", a lone "-", "+5", text with spaces around it, a hex value longer than 8 digits, non-ASCII digits, the decimal values just past each end of the range, and round-tripping a system colour whatever its sign. Callers in the settings code probably still need to be switched over to these functions.